Every line read from a source stream is copied out of the chunk buffer into the caller's line buffer, even when the whole line already sits in the chunk. That extra copy costs time on every record of a large S-record file. Lines should be handed out in place where possible, with the same results as today.

Today SourceLines::next takes a char buffer of SRECORD_LINE_BUFFER bytes and always assembles the line there, byte by byte, across chunk refills. Most lines, though, lie whole in the chunk with their line feed close by. I will make next an inline fast path. It looks for '\n' with memchr within SRECORD_LINE_MAX + 2 bytes of the unread data, drops a preceding CR, writes a NUL over the consumed line end, and returns a const char* into the chunk. Anything else falls back to the existing routine, which I rename to gather and which fills the caller's spill buffer. That covers a line with no line feed in reach, a line crossing the chunk's end, a last line without a line feed, and an over-long line. I don't make the chunk larger or stop copying only for long lines, because the point is to avoid the copy in the common case.

Edge cases: when the line without its CR is longer than SRECORD_LINE_MAX, the fast path has to put begin_ back so that gather sees the line from its start and reports TOO_LONG. An empty line is fine because the n > 0 guard comes before the CR check. The returned pointer is good only until the next call, which I need to document. Callers change to pass both spill and a line pointer, and then use that pointer: next_record, this check_lines harness, and the unit tests. The tests should check that line[length] is '\0' whichever buffer the line came from, with several chunk sizes so that both paths run.